The main window class has grown too large. The queue list, the preview player and the output controls all sit directly on TTvlMainForm, so anything that drives the window, such as the queue-adding benchmark, the app tests and the screenshot tool, has to reach into one large form for every action and state check. The queue, preview and output parts should each live on their own with a clear owner. The tools that drive them must keep working and keep measuring the same things.

The benchmark builds a TTvlMainForm, calls form.AddFolder or form.AddFiles on it, and polls form.Adding() from a QTimer until adding ends. It then takes the elapsed time and the longest stall, and checks that TvlConvert->Files.Count() equals the number of files. The adding logic and its state live on the form itself. Once the queue moves into its own panel, reachable through form.Queue, these calls have to follow it, using form.Queue->AddFolder, form.Queue->AddFiles and form.Queue->Adding(). I could keep thin forwarding methods on the form, but that would keep the form's surface as large as before and defeat the split. The other callers, the app test fixture and the screenshot tool, also move to the panel members, so the benchmark should do the same.

The panels are probably only forward-declared in TvlMainFrm.h. That means the benchmark needs to include app/QueuePanel.h, and for symmetry with the other tools also app/PreviewPanel.h and app/OutputBar.h. What matters is that the measurement does not change. The timer should still stop when Queue->Adding() turns false, and the count check on form.TvlConvert->Files should still hold. I still need to check that TvlConvert stays on the form.